The user-facing interaction interface (message boxes with their icons, progress windows, file choosers) sits in the `platform` layer, although it is an application concern. Command-line and Qt front ends must therefore reach into `platform` just to report errors. I want these types to belong to the application itself, leaving `platform` for OS facilities, with no change in behaviour.

Today `StatusCommand::Run` takes a `platform::UserInterface` reference from the main window. It reports the port-open failure with `platform::MessageIcon::Stop`. It reports a status timeout and a busy printer with `platform::MessageIcon::Exclamation`. Every other caller is written the same way: `MainWindow`, `SettingsTransfer`, `PrinterErrorReport`, the terminal implementation and the Qt implementation. The dependency points the wrong way. How to talk to the user is decided by the application, and `platform` should only hold things like `Clock`, `UsbDeviceMonitor` and `SystemError`, which keep their prefix.

I could leave aliases in `platform` so old spellings still compile. That would keep two names for one thing, so I will drop the qualifier at every use instead. In this file that means the `ui` local and the three `ShowMessage` icons. The message text, captions, icon choices and the `return 0` paths stay exactly as they are.

The same rename has to reach several other places:
- the `MainWindow` constructor;
- the `PrinterErrorReport` signatures;
- `TerminalProgress`, whose base class is renamed;
- the `FileChoice` overloads;
- the Qt sources, which are moving into a gui directory.

The header that declares these types still needs a look, as does any include path that points at it.

Tests should pin down that the status command still prints the status and still warns when the printer is busy. They should also check that the terminal interface still sets its warning flag for Exclamation and Stop.